Matching a sample against the haplogroup table costs time in proportion to the size of the whole table, because every item of every profile is visited for each sample. A sample usually carries only a few variants, so most of that work is wasted. Scoring should instead cost roughly what the sample's own variants touch, with the same scores and best haplogroups as today.

Today profileMatchScore marks the sample's variants in a per-item flag array. It then walks every profile's item numbers, summing the flags, and scores each haplogroup as twice the matched count minus the profile length. The walk over all of m_items runs once per sample whatever the sample holds. I want an inverted index built once in the ProfileTable constructor: for each item id, the profiles that hold it. A count pass plus a prefix sum into m_itemStart, then a fill of m_itemProfiles in table order, avoids a vector per item. A profile is listed once for each time it holds the item, so repeats still count just as the scan counts them. Scoring then only needs profileItemCount(k) for the length term.

I keep the scan as a second route selected by a MatchRoad argument, so both can be compared. Callers of profileMatchScore probably need to pass it, which still needs a look. Variants with no item id are skipped on both routes. A test should check that both routes give identical counts, scores and tie sets, including profiles with repeated items, empty profiles and samples with unknown variants.